When the device sends stray bytes in front of an answer, the link hands the whole read on, noise included. Every consumer then has to step over that noise itself. A worse case is a user-mode recall whose first answer is cut short: the partial bytes are collected together with the answer to the re-sent recall, and the result is a garbled image. What is handed on should begin at the answer's first byte. An answer cut short should be dropped in favour of the next whole one, so a recall still loads the right image on a noisy or lossy line.

Today the transport tests expect the framer to emit whatever the matching read held. The "acknowledgement after garbage" row expects kGarbage + ack, and "effect mode after garbage" expects kGarbage + effect. In userModeAnswer the collected answer is compared against before + the recall head + image, with a length of before.size() + 217. The tests pin down exactly the behaviour I want to stop: the start of the handed-on bytes is the start of the read, not the start of the answer.

The cause is that the framer finds the answer somewhere in the read but emits from offset zero. For user-mode answers it collects reads until enough bytes are there. That means a first answer that stops short, followed by the whole answer to the re-send, simply gets appended. The 217 bytes it counts are then the head of one answer plus the start of another. I want the framer to trim to the answer's head when it matches. When a fresh answer head turns up while it is still collecting, it should start over from that head and not extend the partial one. The other option the code suggests is letting each consumer strip leading noise. That spreads the same parsing over every caller and still cannot tell a cut answer from a whole one, so the framer is the place to do it.

Some behaviour has to stay. Bytes after the answer are still handed on: "acknowledgement with bytes after it" keeps ack + kGarbage. The handed-on read may still hold the answer to a re-send, and the test only compares the leading answer.size() bytes. A complete user-mode answer still waits for the next read that brings anything, here the re-send's answer, whose bytes are dropped. For that reason the check that the first answer time lies after the second recall frame stays. Noise that itself looks like the start of a frame, such as a block head or the bytes 35 82 82, also needs care. The framer probably must not latch onto it as a false start, and the loading tests elsewhere gain rows for exactly that.

To test the cut case I need the fake device to cut only its first answer and send whole ones to the re-sends. truncateTo alone cuts every copy, so no answer would ever complete. I am adding a companion knob, truncateCopies, so that truncation applies only while the run of copies is within that count. A value of zero keeps the old "always" meaning. The protocol core's respond check needs that condition, and the core's own test needs a row where the first reply is cut and the next two are whole. That adds three frames to its running frame count.

In this file the answer column's comment changes to say that what is handed on starts from the answer. The garbage rows then expect just ack and effect, and the framer comment in the non-empty branch is reworded. userModeAnswer gets a cutFirst column: when positive, it sets truncateTo to that value and truncateCopies to one.

The tests should pin three things. The first 217 handed-on bytes are exactly the recall head plus the image, whatever noise stood in front. With splitAt zero, the answer is exactly 217 bytes long, including in the new row where the first copy is cut at 100. Exactly one answer and a single success code arrive even after waiting a further 250 ms.